The track statistics window's plot is hard to read. When the pointer is over it, it shows only the bare plot coordinates, not the track point under it. To get a point's distance or time, altitude and speed, you have to guess from the axes. The axis labels also follow the user's locale, so under German an altitude of 1400 m reads "1.400" beside a table that writes decimals with a point. Plotting against time for a track that has no times gives an empty plot with no word of why.

What is wanted:
- Hovering reads out the nearest track point, with its units.
- Every number in the window uses one notation.
- A track without times says so in the plot.

Today the dialog puts a plain QwtPlotPicker on the canvas with its tracker always on, so hovering shows raw x/y positions. The zoomer also has its own tracker pen, which probably gives two texts while a zoom box is dragged. The two vertical axes keep Qwt's default scale draw, which formats numbers through the locale. The rest of the window formats with QString::number and 'g' precision 6, so locale grouping leaks only into the axes.

For the read-out, I'll subclass the picker and override trackerTextF. The subclass asks the dialog for the text at the pointer's x, and the dialog answers through a new private readOutText(double x). That keeps the plot knowledge in the dialog. To answer, the dialog needs the plotted points, so I'll keep a vector of PlottedPoint, one per point of the altitude curve and in its order. Each holds:
- x on the axis: km/miles, or milliseconds since the start;
- the running km;
- altitude in metres;
- speed in km/h, NaN where the speed curve has none, such as the first point.

Since x never decreases, the nearest point can be found by binary search. Reading back from the QwtPlotCurve data would lose the unconverted km and the speed gaps. While the vector is empty, readOutText returns an empty string. The zoomer's tracker goes AlwaysOff, so only our read-out shows, including during a drag.

For the axes, a small QwtScaleDraw subclass returns number(value). I'll install it on yLeft and yRight. The time axis keeps its date scale draw. The distance axis probably also needs this scale draw, but I still need to check that the rebuild doesn't swap it out.

For a track without times plotted against time, I'll keep a QwtPlotTextLabel owned by the dialog, like the curves. It is attached only in that case and detached otherwise, so toggling back to distance clears it. The class comment and the slot comment should state these behaviours.

Tests should cover:
- Hovering at a point's pixel gives exactly one visible tracker text naming that point's distance or elapsed time, altitude and speed with the table's units. The first point shows no speed.
- A zoom drag in progress still shows that single read-out.
- Axis labels keep a decimal point and no group separator under a German default locale, set through a scoped QLocale::setDefault.
- The no-times label appears against time and goes away against distance.